File failures are reported as loose pairs of an errno and a file name, handled differently in each place. Failures to open, read or write a list should travel as a single result carrying both. The user-facing reason text, including the damaged-list hint, must stay the same.

Today `reason` takes an int error and a file name. `appendFailure` fetches `error` and `failedFile` from the `AppendResult` by hand, and the copy pass in the list code does the same with its own `error`/`failedFile` fields. It even keeps a `ListSource` wrapper just to remember errno. Now that `FileSource::open` and the work-file calls return a `FileResult`, and `CopyPass` inherits from it, I want the messages built from that result directly. So I add a `reason(const FileResult&)` overload that forwards to the existing two-argument one. That keeps the wording in one place and leaves old callers working.

`AppendResult` probably derives from `FileResult` now, so its field becomes `file`, not `failedFile`. `appendFailure` then passes the result itself, or uses `damagedListText(result.file)` when the tail is damaged. I still need to check every other reader of `failedFile`. A test should confirm that the damaged-tail text and the errno text, with the file in parentheses, come out unchanged.